When the first-use guide on the home screen closes, it asks the map to reload. At the moment the taxi markers that were just cleared from the map do not reappear until a fresh nearby-drivers query comes back. That can take a while, or may not happen at all if nothing triggers a query. The home screen should redraw the taxis from its most recent answer as soon as the reload request arrives, without sending another query, so the map never sits empty after the guide closes.

The home screen keeps the last nearby-drivers answer in its drivers model. TKMapViewManager holds the driver annotations that are drawn on the shared map view. Driver annotations can be cleared with removeAllDriverAnn, and the guide's closing posts the TKMainMenuViewController::kReloadMap notification. As I understand it, nothing redraws taxis from the cached list in response to that notification, so markers only return when a new p_nearbydrivers response arrives. I want the handler for kReloadMap to re-add driver annotations from driversModel()->list(). I do not want it to fire a query: the data is recent, and an extra request would also confuse the in-flight and idle gating that the other tests cover.

The code to change is probably the home controller's observer setup and a small redraw path shared with the normal response handler. Reusing that path keeps marker creation in one place. Edge cases are an empty cached list, where drawing nothing is fine, and reloads arriving while a query is in flight. Reloading must also not duplicate markers that are already present. Clearing the driver annotations first makes the redraw idempotent.

For the test, driversArr() is not enough, since it may still be populated after annotations are removed. I need to count actual PointAnnotation objects of type kTaxi on mapView()->annotations(). So I'll add a taxiMarkers helper that dynamic_pointer_casts each annotation. At the end of the movement test the steps are: remove the driver annotations and check that taxiMarkers() is zero. Then post the reload and check that the count equals the model's list size. Finally, check that taxiQueries() stays at 4.